The message-window tests have grown heavy, and some cases repeat what others already check. The word-wrapping tests should stay small and focused on the wrapping rule itself, so the suite stays quick to read and keep up, like the other GUI suites being trimmed alongside.

Right now `longTextWrapsWordByWord` feeds a long Italian confirmation sentence to `TFrmMessage::RigheTesto`. It uses `SettePixel` from x = 52 up to a limit of 390 and expects three specific lines. The sentence is tied to one particular prompt and layout, so the test is long and brittle for what it proves. The rule it leans on is a word either fitting before the limit or moving to the next line. `wrapEdgeCases` already checks that rule at the boundary with tiny inputs: a word exactly reaching the limit stays, and one pixel more moves on. I'd rather drop the long case than shorten it into yet another variant of those edge checks. The other suites are being pruned the same way, removing or merging overlapping assertions.

One thing the long case does touch is whitespace handling. It keeps the double space in "andrebbe  utilizzata" and a trailing space on each line. Before I remove it, I need to check whether `wrapEdgeCases` or another test still pins those. If nothing does, I should add a short case for them rather than lose that coverage.